The triangulation step only works on the node tables held in the program's global mesh store. Anything that wants triangles must first load both vertex files into that store, even when it already holds the nodes. The rest of the authoring tools are moving to an in-memory mesh value, for example the `malha triangular` tool and the map and checker code.

Triangulation should work directly on given origin and target node lists. It should still give the same triangles, the same winding and the same error messages for the same nodes.

Today the functions here that need positions take a node count, `nos`, or a triangle rather than the positions, and read them from the global tables. It uses `pontoDe(vert2, k)` for target nodes and `pontoDe(vert, k)` for origin nodes, and the bounding box in `triangulosDaBiblioteca` indexes `vert2[k][0]` and `vert2[k][1]` directly from 1. `triangularMalha` and `triangularParaOArquivo` pass that count down. The checks, the Subdiv2D step, `Envoltoria` and `paraOArquivo` all depend on the store having been filled beforehand.

That hidden dependency is the problem. The callers now build a mesh value with separate origin and target node lists. The `malha triangular` tool, for instance, reads the folder into a value and then triangulates it. Copying those lists back into globals just to triangulate would undo the point of having the value. So the inputs have to become explicit: the target list for everything geometric, and the origin list only where it is really used. That place is `paraOArquivo`, which decides winding from the origin triangle and falls back to the target triangle when the origin one is degenerate.

I considered switching the internals to 0-based indices to match the vectors. I'm keeping node numbers 1-based instead, because triangles carry those numbers into the file and a zero triangle means an empty slot. A small helper that returns node k counted from 1 lets every former `pontoDe` call keep its meaning with minimal edits. `Envoltoria` holds a const reference to the target list beside `nos_`. The object is a temporary used in one expression while the vector outlives it, so the reference is fine.

Edge cases: `triangulosDaBiblioteca` now reads `destino[0]` to seed the bounding box. That is only reached after `nosAceitaveis` has rejected fewer than 3 nodes, so an empty list never gets there. The min/max loop now also visits the first node, which changes nothing. The node count in messages now comes from `destino.size()`, and `std::to_string` takes it directly.

`paraOArquivo` indexes `origem` with target node numbers, so it assumes both lists have the same length. The tool checks that before triangulating, but any other caller must do the same. It is probably worth a look in the mesh-value wrapper that calls this.

The header declarations of `triangularMalha` and `triangularParaOArquivo` have to change to the new signatures. Every caller then needs updating, including the mesh-value layer and the `malha triangular` tool, which should no longer call `limparMalha` or `carregarVertices` for this. The Subdiv2D use, the margin, the winding rule, the final sort and the cap against `kTriangulos` stay as they are.

A test should triangulate hand-built lists without loading anything into the store and get the same sorted triangles as before for the same points. It should also pin down the existing failures:
- fewer than 3 nodes;
- a coordinate beyond `kCoordenadaMaxima`;
- two nodes at one position, with the message naming both;
- all nodes on a line;
- a count above the triangle cap.

Finally, it should check winding: it follows the origin nodes, and falls back to the target nodes when the origin triangle is collinear.